The state-body fuzzer keeps the size of each part of a machine state (machine block, picture processor, DMA, sound unit, S-DSP, SPC700) as a hardcoded table. Whenever any component's serialized layout grows or shrinks, the sum stops matching the real state size. The fuzzer then aborts at startup and someone has to recount the bytes by hand. I want the fuzzer to follow the real layout on its own, so that ordinary state-format changes never break it. It should still mutate within each block exactly as it does today.

Today the fixture walks a constant table, BLOCK_SIZES, to fill block_at. It compares the running total with snap_size() and aborts with a message if they differ. The mutation loop then takes the offset modulo BLOCK_SIZES[block] and wraps writes inside that block. The sizes are magic numbers and go stale on every layout change elsewhere. So the fuzzer fails for reasons unrelated to what it is testing.

The component serializers already take a SnapCursor. A measuring cursor from snap_cursor_measure() should let me run each one without writing anything and read cur.pos afterwards. A small templated helper, measured, takes a lambda, runs it on a fresh measuring cursor and returns the position. I call it on the live machine, mach_current. For the picture processor that is ppu_state_io, for DMA dma_serialize, and for the DSP and SPC dsp_serialize and spc_serialize on m->apu->dsp and m->apu->spc.

The sound unit is the awkward part. apu_serialize probably writes the DSP and SPC state itself, nested inside its own bytes. The old ordering agrees: the sound unit is followed by the S-DSP and then the SPC700. So the sound unit's own share is the full apu measure minus the dsp and spc measures. The machine block has no serializer of its own to call. I take it as the remainder: snap_size() minus the PPU, DMA and whole-apu measures. This keeps the block sum equal to snap_size() by construction, so the old mismatch check no longer means anything and goes away.

The new risk is a zero-sized block, and a zero modulus would be undefined behaviour in the mutation loop. I abort when any measured size is zero. This rests on assumptions I still need to confirm in the serializer code. A measuring cursor must advance pos the same way a writing one does. apu_serialize must really contain the DSP and SPC serializations, or the subtraction underflows or produces a size that is wrong but nonzero. Also, the machine block's remainder is only correct if snap_size() is exactly these parts plus nothing else, such as a header. The old table summed exactly to snap_size(), which suggests it is. The fixture needs headers for the cursor, DMA, PPU, APU and SPC declarations.

The mutation loop only swaps BLOCK_SIZES[block] for f->block_size[block] in both the offset modulus and the per-byte wrap. The placement semantics therefore stay the same. Testing is the fuzzer's own startup. With an unchanged layout, the derived sizes should equal the old constants, which I can check once by printing them. After that, a later field added to any component should change only that block's size, and the fixture should start cleanly.